Several lines in the table-creation code run well past the project's line-length limit: the identifier-character check in PlainIdentifier, the unique-index condition in ApplyKeyNotNull, and the index-name loop and CREATE INDEX string in BuildCreateIndexSqls. They are hard to read in side-by-side review and fail the formatter's width check. The same problem exists in other source files. These lines should be wrapped to fit the limit, and the code's behaviour, including every generated SQL string, must stay exactly the same.

In this file, four statements run well past the width that the rest of the code follows. The first is the boolean in PlainIdentifier that accepts high-bit bytes, letters, digits and underscore. The second is the condition in ApplyKeyNotNull that marks a single-column UNIQUE index as not null. The third is the while loop in BuildCreateIndexSqls that trims a clashing name and appends a random suffix. The fourth is the concatenation that builds "create [unique ]index NAME on TABLE (cols)". The other files have the same kind of overlong lines: the tokenizer, the sample parser and the MySQL dictionary. So I am handling this as one formatting pass that uses a single column limit, not as a set of local edits.

I only rewrap the lines. I do not restructure them. I could move the identifier-character test into a small helper, or build the index SQL in steps, but either would change the code's structure in a change that should be easy to review. I put each break after an operator (|| or &&), at a + between string parts, or before the loop body, and I indent continuations to line up with the open parenthesis or the start of the expression, as the formatter does. One place needs care. The while loop in BuildCreateIndexSqls is the unbraced body of an if. When its body moves to the next line, it must still be the only statement that the if controls, and the assignment must still be the only statement in the loop. Indentation alone cannot change that, but I want it to read clearly.

There is nothing new to test, because the behaviour must not move. Existing tests should pass unchanged. The output of BuildCreateIndexSqls must match byte for byte, including the spaces around "on" and the parentheses around the column list. PlainIdentifier should still turn every other ASCII byte into an underscore. A clean formatter run over the tree is the main check.